The command-line statistics only know the three built-in quantities: maximum force, mean force and duration. When the chart settings pick one of a test plan's characteristics, the text, TSV and JSON reports have no way to name it, show its limits, or say which records failed it or did not have it on their curve. The exit status also ignores the characteristic's failures. The reports should treat a charted characteristic like a quantity. They should name it, list its failed and not-found records with the limit each failure crossed, and give its limits, judged count, within sigma and capability in JSON. Pass/fail characteristics should be said to be not charted. A failure should count as out of control.

Right now this file keys everything off the `Quantity` enum. A local `quantityKey` switch maps it to "maxForce", "meanForce" or "duration". `chartLines` titles the chart with `StatisticsText::quantity(chart.settings.quantity, chart.unitText)`. The statistics rows are keyed through `row.quantity`. `Quantity` no longer lives next to the statistics types, and a chart can now be of a plan characteristic, so that switch cannot describe what is charted. The chart carries a `SeriesQuantity` in `chart.quantity`, with `key()`, `label()`, `name`, `limits`, `unitText`, `decimals`, `passFail` and a `characteristic` index. I'll use that in the title and in the TSV and JSON "quantity" fields. The statistics table rows probably carry their own `key` now, so `quantityKey` can go.

Next I need the charted characteristic's statistics. The series statistics hold a `characteristics` vector of `QuantityStatistics`, and the chart quantity's `characteristic` index points into it. I'll add `CliStats::charted()`, which bounds-checks that index and returns a pointer or null. A built-in quantity probably has a negative index, and a stale one could run past the end, so both checks are needed rather than trusting the index. Every characteristic-specific output hangs off that one pointer, so built-in charts print exactly what they did before.

The verdict helpers need to work per verdict vector, not per `SeriesStatistics`. I'll overload `slotsJudged` to take an explicit `QVector<Verdict>`, and keep the old signature forwarding to `stats.statistics.verdicts`. The companion `judgedCount` and `failedCount` overloads over a plain vector make `outOfControl` simple. It becomes true when there are rule violations, when any whole-record verdict is Fail, or when the charted characteristic has a Fail. I considered folding the characteristic verdicts into the series verdicts, but they mean different things. NotFound is not a limit breach, and a record can pass force limits yet fail a characteristic. So I keep them separate.

For the human-readable judged lines, I'll append a row for each record whose characteristic verdict is Fail or NotFound. The row gives the slot, the verdict text and the characteristic's name. For a failed, non-pass/fail characteristic I add the crossed limit from `StatisticsText::crossedLimit`. That needs the record's value, which comes from finding the measurement in `stats.chart.records`. If the record is not among the charted points, the index is negative and I just omit the detail rather than read out of range. A pass/fail characteristic has no meaningful value to compare, so it only gets its name.

In `chartLines` a pass/fail characteristic gets `ChartText::passFailNotCharted()` before the too-few-points check. Its summary is stripped to a count, so "too few points" would mislead. In TSV, after the existing beyond-limit lines, I emit "not-found" and "beyond-limit" lines with the characteristic key as a third column. That way a reader can tell them from the force-limit ones. In JSON I add a "characteristic" object with name, unit, lower and upper limits, judged count, sigmaWithin, a capable verdict from its Cpk against the set's thresholds, and "beyondLimit" and "notFound" slot arrays.

Tests should pin several things. The TSV and JSON "quantity" keys for built-in charts must be unchanged. A characteristic chart must be named by its key and label. A record missing the characteristic must be listed as not found and not counted as judged. A failing record's detail must name the crossed limit. A pass/fail characteristic must print the not-charted note. The out-of-control result must flip on a characteristic failure alone. The other formatters that used `quantityKey` or `StatisticsText::quantity` still need a look.